When the project stock freeze/unfreeze form opens, its text-entry controls (stock code, amounts, expiry date and so on) keep whatever input mode the user had before, often a Chinese input method. The user then has to switch back by hand before typing codes, numbers or dates. The form should open with every typed control set to prefer Latin input, as other forms probably already do. Separately, the form's tests freeze with fixed 2025 expiry dates. Once those dates pass, the tests break, because an expiry on or before today is refused.

Right now `TfrmProjectStockFrozen::FormCreate` fills the stock list and wires up the code editor. It does nothing about input method hints. Every control that accepts typed text therefore inherits whatever hint state Qt or the platform hands it. For a form where nearly everything typed is a stock code, a quantity or a YYYYMMDD date, that is the wrong default. A user coming from a Chinese-input context lands in IME composition inside the amount or date fields.

The fix on the form side is small. At the very start of `FormCreate` I call a reset over the whole form, `ResetInputMethods(this)`, before anything else is populated. I prefer one call on the form root to setting hints control by control. A per-widget approach would silently miss any control added to the form later. I still need to check that this helper behaves as I expect. It should visit every child with `Qt::WA_InputMethodEnabled` and give it exactly `Qt::ImhPreferLatin`, rather than OR-ing that into existing hints. The test compares for equality, so any extra hint flag would fail it.

In the opening test, right after the caption and disabled-button checks, I walk `form->findChildren<QWidget*>()`. I skip widgets without `WA_InputMethodEnabled`. For each remaining one I expect `inputMethodHints()` to equal `Qt::ImhPreferLatin`, streaming the object name so a failure points at the offending control. I also count how many widgets qualify and require more than zero. Otherwise the loop could pass vacuously if the attribute were never set on anything, for example if the editors were built differently.

The second problem is in the same test file. `Freeze(p, "100", "20250301")` and the change-expiry step that sets `hedtDQDate` to `"20250401"` are hardcoded. The form refuses an expiry on or before today with "到期日期早于或等于今天，请使用冻结取消功能". Once the calendar passes those dates, the change step hits that refusal instead of sending request 6340. The freeze itself may fail too, depending on server-side checks. `RefusalsSendNothing` and `BuySellTypeSendsItsDirection` use the same fixed date. The refusal test wants a server refusal for the huge quantity, not a date refusal, so its date must also stay valid.

I add a small helper in the anonymous namespace that takes a YYYYMMDD integer and a day count and returns the shifted date as text. It builds a `std::chrono::year_month_day` from the digits, adds `std::chrono::days` through `sys_days`, and reassembles the number. Going through `sys_days` handles month and year rollover and leap days correctly, which naive arithmetic on the integer would not. The input comes from `Today()`, so it is always a valid date. I use 50 days for the freeze expiry and 80 for the later one. That keeps the later date strictly after the first, and both well clear of today. Every assertion that used the literals switches to these computed strings: the sent `l_end_date` for 6339 and 6340, and the `hedtDQDate->Text()` check after selecting the record.

The test should then pin down three things. The hint state is clean immediately after the form opens. The expiry round-trips through request, grid and editor. And refusing today's date still works no matter when the suite runs. The `<chrono>` include has to come with it, and the toolchain must support the C++20 calendar types.